The request class that a client connection hands to a resource is hard to read at call sites. Its size limit, command-byte buffer and operation queue have generic names. Code like request->bytes or Request::kCapacity in the shell does not say that these are controller command bytes and their maximum length. The header's opening comment also describes the class loosely. I want clearer names and a precise description: up to 449 command bytes for the controller, plus operation codes for the resource. Behaviour must not change, including the clamp to 449 bytes and the pop-returns-zero rule.

Today Request holds a fixed array named bytes sized by kCapacity (449), a length, a weak requestor, a deque named operations, and a control parameter and value. The constructor clamps the given count to kCapacity and copies that many bytes. It names its pointer parameter data only because bytes is taken by the member. PushOp appends to the deque. PopOp takes the front, or returns 0 when the deque is empty. Everything works. The problem is the naming. "Capacity" says how much the array holds, but callers use the constant as the longest command they may submit. "bytes" and "operations" don't say whose bytes or what kind of operations.

I'll rename the constant to a max-length name, the array to commandBytes and the deque to operationCodes. With the member renamed, the constructor's pointer parameter can simply be called bytes. I'll move the length clamp into the initializer list. Members are declared with commandBytes first, then length, then requestor, so initializing length before requestor matches declaration order and raises no reorder warning. PushOp is a one-line append, so it can move inline into the header. PopOp stays out of line with the same logic. I'll also drop the std:: qualifiers on the fixed-width and size types. Whether the headers I include really put uint8_t and size_t in the global namespace still needs a look. I'll keep the weak requestor and note why it is weak: a queued request should not keep a closed client alive.

A rename alone would leave a field called bytes next to a parameter called bytes, so the member rename is what makes the clearer parameter name possible. Every user has to follow. The shell reserves and caps its line buffer by the constant, leaving one byte for the CR. It also splits raw input at the constant and passes commandBytes to the tracker and QueueWrite. The fuzzer's length bound and the fake server's Bytes helper change too. Anything else that touches these members will fail to compile until it is updated, so the compiler finds it for me.

Tests should pin behaviour, not names. A count above 449 must clamp to 449, and a zero count must copy nothing. Op codes must pop in FIFO order, with 0 once the queue is empty. RequestWithControl must leave kSetControl as the first op with its parameter and value set. The fuzzer's bound keeps checking the length limit.